Nothing in the program steers an antenna rotator or tunes the radios for the satellite being tracked. Operators have to work the rotator and the radio frequencies by hand or with separate tools. They want a "Station..." entry in the quick menu that opens a dialog. From there the station follows the active satellite, using the station settings and the chosen transmitter. This should work in real time and in simulation.

The main window builds a set of command objects: tracking, update, window, settings, location and so on. It hands each one the program folder in Initialize, and it passes several of them to TQuickMenu. The station logic lives in its own command object. It needs the tracker, the user dialogs and a parent window, and it reads its settings from the program folder. So it has to be made in the constructor next to update_, not later in BuildControls. quickMenu_ is created in BuildControls and takes it by reference, and the station object has to exist by then. I'm keeping the same pattern as the other commands rather than wiring the station into the tracker directly. That way the quick menu only needs the object's action, and the header gets an accessor like the others for later use.

In Initialize, station_ must get SetProgramFolder together with its siblings. Without that call, its settings are never read from the settings file. The TQuickMenu constructor signature changes to take the station between update and settings. Every caller of that constructor needs a look. A test should check that the quick menu holds the "Station..." action right after "Update elements". It should also check that settings load once the folder is set.